A document that has never been saved is called "Untitled" in the window title, in the "Save changes to …?" prompt and in the name Save As proposes. It should be called "Vaporix" in all three places, matching the application's own name.

Today Title() returns the file name without its folder, or "Untitled" when the document has never been saved. SaveChangesQuestion() builds its prompt from Title(). The window title and the name Save As proposes probably take the same fallback. The literal seems to live in the Title() implementation, and perhaps also wherever Save As chooses its default name. Changing only one of those places would leave the three names out of step.

So I want a single name in the document header, next to kDocumentFileFilter and kDocumentExtension. Its comment will say it covers the window title, the save prompt and the Save As proposal. Title() and the Save As default should both read it. I also need to update the Title() comment, which still says "Untitled". I still need to check where Save As builds its proposed name; it should probably add kDocumentExtension to the new name. A test should check that a fresh document's Title() is "Vaporix" and that its SaveChangesQuestion() is "Save changes to Vaporix?". After a save, Title() should still show the file name.